When a package script runs "korvex -al" to remove the all-users file associations and the system folders cannot be written, the program still exits with code 0 and prints nothing. The script cannot tell that the cleanup failed, and the associations stay in place. The program should instead write a short reason to standard error that names the problem and the path it hit, and exit with a non-zero code. It should still never show a window. The end-to-end tests should cover this failure case and should not read from or write to the real system data folders.

The test helper builds a process environment that sets HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR to places under the temporary home. It leaves the XDG data variables alone. That was harmless while association removal only touched registry-like settings. Now removal works on desktop and MIME data under the data dirs, and the start-up path installs a per-user desktop entry after the first show. So a test run would read from the real data folders and might write into the user's real ~/.local/share. I point XDG_DATA_HOME at a "share" folder in the temp home. I point XDG_DATA_DIRS at a "system" folder there, followed by /usr/share, so the standard MIME data is still found.

The new failure case needs one variable to differ for a single run. One route would be copying Environment() into a second helper. Instead I give Korvex an optional extra QProcessEnvironment whose keys override the defaults. Existing callers stay as they are.

Making the folder unwritable through permissions is unreliable, because root ignores mode bits. Placing the target below a regular file fails for everyone. So the test creates a plain file called "blocker" and sets XDG_DATA_DIRS to "blocker/share". The -al run then cannot create anything there. On the main side, RemoveRecordedAssociations probably now returns a problem string, and the -al branch prints it with a "korvex:" prefix and returns 1. The test's expected wording, "permission" and "blocker", depends on how that message is worded, which I still need to check. The older registry-based unit test of removal no longer fits and is dropped in its own file.

The test should pin down four things. The process exits normally, not by a crash. The exit code is non-zero. Standard error mentions both the permission problem and the blocker path. Standard output has no "first-shown-ms", so no window appeared. I also add the same window check to the existing successful removal test, so that a future change does not let -al open a window on either path.